Today an unpack of a 7z archive that holds no entries counts as a success, so a launcher can report an update as installed when nothing was written. Every failure also comes back as one loose string, so callers cannot tell a damaged or cut download from an archive using a coder our reader lacks (ARM64, RISC-V, Deflate64, encryption) or from a full or read-only disk. An archive that yields nothing should fail. A missing coder should be named as unsupported, not as damage. Each failure should carry a kind as well as a message, judged the same whether the archive is read from disk or from memory.

Right now the extract result is a struct with a boolean `ok`, an `error` string and an `entries` count. The test named EmptyArchiveAndFolderEntries even requires an archive with no entries to come back ok. Whatever libarchive says on a refusal goes to the caller more or less as it stands. That does not work for a launcher. An empty result after a download almost always means something went wrong on the way: a server or a cut transfer changed the file. And "Unknown codec ID: 40109" tells a player nothing, and it does not tell our code whether downloading again could help.

I will turn the result into an expected-style value. On success it carries what the struct carried; on failure it carries an `Error` with a `code` and a `message`. That turns every `.ok` and `.error` in the callers and tests into `has_value()`, `error().message` and `->entries`. I could have kept the boolean and put a prefix on the string, or made each caller check for zero entries itself. But then every caller would parse text or repeat the same check. A code lets the UI and the retry logic branch on Damaged, Unsupported, Empty, or the disk cases (NoSpace, NotWritable, Disk, sorted by errno). That sorting must live in one place.

The sorting of libarchive's text goes in one function, `ArchiveReadError`, which I can test on bare strings. libarchive 3.6 writes "Unexpected codec ID: a" for filter ids, "Unknown codec ID: 40109" for coders, "Unsupported filter a for 40108" for a filter over Deflate, and two different wordings for encryption. I will map the hex ids to the names 7-Zip uses, so the message says "ARM64", "RISCV", "Deflate64" or "ARM64 over Deflate". An id not in the table is shown as hex, such as 0x123456. "Damaged", "Malformed" and "Truncated" messages stay Damaged and keep their own wording. A null message also means Damaged, reported as the archive having ended early.

Some edge cases are awkward. An archive whose start header gives a next-header size of zero, with a valid CRC, reads in libarchive as an archive with no entries, and so do some cut headers. That has to be Damaged, with a message saying the archive ended before its header. It must not be Empty, and it must not count as a success. It also has to be told apart from a genuine 7-Zip archive of nothing, which is Empty with "no entry" in the message. I still need to check which bytes of the start header I can rely on to tell the two apart. BCJ with PPMd is a sound archive that libarchive 3.6 simply calls damaged, and its message gives me nothing to go on. I will accept Damaged there and say so in a comment in that test.

Other code has to follow. The streamed stage has to judge an archive the same way and leave nothing to commit. Publishing must refuse a patch of nothing and write nothing, since launchers would reject that archive. The publish and key-pair helpers are moving to the same result style.

The tests should build every case from real 7zz output: one sound archive, an archive of nothing, a start header with no next header, archives cut at 32 bytes, at 1000 bytes and 20 bytes short of the end, the ARM64, RISCV, Deflate64 and ARM64-over-Deflate filters, and encrypted content and encrypted headers. Each case is checked for its code, for the key words in its message, and for the same code from `ExtractArchiveFromMemory`, the way the tools and the fuzzer read archives. I will compare codes through `ErrorCodeName` so a failure prints readable names, and clear the game folder between cases.